The disk platform sources are laid out inconsistently. Trailing comments sit at varying distances from the code. Some calls and expressions are wrapped well short of the line width the rest of the code uses, and one-line bodies are spread over several lines. The header, implementation files and tests should follow one formatting convention, so that reviews show only real changes and not whitespace noise.

The header that declares BoxDisk and the DOS-device operations lines up its trailing comments by hand into a column. DiskDefineDosDevice, DiskRemoveDosDevice and DiskUnmount get the same treatment. The other disk sources do the same with their constants and struct fields, and the device-naming tests do the same with their assertions. Every edit that changes a name's length then ripples into neighbouring lines. Calls like CreateFileA in DiskUnmount, and the sysfs entry string in CheckPresent, are broken at a narrower width than the code otherwise allows.

I want one mechanical rule applied everywhere. Trailing comments get two spaces after the code. Lines are filled to the wider column limit. Short functions like DiskRemoveDosDevice collapse onto one line. Concatenated string literals in test tables each get their own line. Tuning alignment by hand would only drift again, so this should come from the formatter. Nothing semantic may change: declarations, return conventions and expected message strings stay byte-for-byte the same. The existing tests should pass untouched, and no new test is needed.